Running vlst with --help or --version does not give the usage text or the version. The program goes straight into its normal startup, including the drive handling, so the user gets no answer. Both options should print their answer and exit before anything else happens, the way users expect from a command-line tool.

Today main calls dos::start first and ends the program with status 1 if it fails. Only after that does it build the listing settings. So an informational request like --help goes through the same startup as a real listing. That startup probably touches drives. When it fails, the user gets an error instead of the usage text. I want these options handled at the very top of main, ahead of dos::start. The comment there will say so: drives included.

I could parse --help among vlst's own switches, but that runs too late, after startup. A shared dos::answer_shell_option from dos/shell_options.h keeps the behaviour the same across tools. It takes the tool name, VTOOLS_VERSION and a usage callback. For the callback I write a small print_usage in an anonymous namespace. It marks only vlst::TOPIC_USAGE in a topics array sized vlst::HELP_TOPIC_COUNT and passes it to toolkit::print_help_topics. I still need to check how answer_shell_option treats these options mixed with other arguments, and what exit status it gives. Tests should pin down three things. Both options must print and exit without dos::start running. Usage should show only the usage topic. Ordinary arguments must still reach normal startup.